The word tables and the reserved-word test belong to the core parser, yet they sit in the SQL namespace. Parser internals such as at_item_end and the names code have to qualify them with sql::. Move them into the parser namespace, with no change in behaviour.

Today this header forward-declares veltrane::parser::Parser in its own namespace block. It then opens veltrane::sql for the WordList alias, the word arrays such as EXPR_OPERATOR_WORDS, and is_reserved, which takes a const parser::Parser&. The parser's own code depends on these tables: Parser::at_any_word, at_item_end, can_start_expr and at_lexical all reach into sql::. So the layering runs the wrong way, with the core calling upward into the SQL rules. The version gates header has the same problem.

I'll wrap the header's body in veltrane::parser and drop the separate forward-declaration block. is_reserved then takes a plain const Parser&. The .cpp definition and the parser's callers lose their sql:: prefixes. Code that stays in veltrane::sql, such as the FROM-clause code, now needs parser::is_reserved and parser::check_gate. Includes move from sql/word_tables.hpp and sql/version_gates.hpp to the parser/ paths. The tests should call veltrane::parser::version_fails and keep their expected values unchanged, so they pin down that the behaviour stays the same.